The small options struct that tells the label-field helper which of the twelve label-packet fields to define, which of them are visible, and what weight format to use is named as if it were a "spec" of the fields. It is really a per-dataset selection: a range, a visible list and a format picked by each caller. The name misleads readers into thinking it describes the packet layout itself. The struct and its local variables should be renamed to say that they are a choice of fields, with every dataset defining exactly the same fields as before.

Today `DefineLabelFields` takes a `TLabelFieldsSpec`, which holds `first` (default 1), `last` (default 11), a `visible` string list and a `weightFormat` that defaults to an empty string. Inside, the `wanted` lambda keeps a field number only when it lies between `first` and `last` inclusive. The `shown` lambda checks the field name against `visible`. Each call to `FixedText`, `Text` or `Number` then gets that visibility flag. Three callers fill one of these structs in a local named `spec`: `DefineChangeBuffer`, `DefineEtiquetaConsulta` and `DefineEtiquetaDesmembra`.

The need is only about naming. "Spec" suggests a fixed description of the label row, but the real layout is hard-coded in `DefineLabelFields`: field names, widths and labels. What the struct carries is each caller's pick. `DefineEtiquetaConsulta` raises `last` to 12 and shows four fields, one of them `NRPEDEXOL`, which is probably field 12. `DefineEtiquetaDesmembra` starts at field 2 and shows only quantity and weight. `DefineChangeBuffer` keeps the default range and passes through the weight format it is given. Calling this a choice says what it is. I rename the type, the parameter and the three locals together so the vocabulary stays consistent, and I leave the comment above the struct as it is, because it already talks about fields shown and fields left out.

I considered dropping the struct and passing `first`, `last`, the list and the format as separate arguments. With four values, two of them integers sitting next to each other, positional calls would be easy to get wrong. The named-member style at each caller reads better. Splitting the function into per-dataset versions would repeat the twelve field definitions. So the struct stays and only its name changes.

Behaviour must not move at all. The defaults keep their values, the inclusive bounds in `wanted` stay as they are, and every member assignment in the callers carries the same values: the visible lists, the `"#####0.000#######"` and `"#####0.000"` formats, `last = 12` and `first = 2`. The index and aggregate setup after each `DefineLabelFields` call is untouched. One cosmetic point: `choice.visible = {` is longer than `spec.visible = {`, so the continuation lines of those initializers no longer line up under the opening brace. That is harmless, but I may realign them.

I still need to search the project for any other use of the old type name, such as a header declaring it or another file building one. It is probably local to this file, but a leftover reference would break the build. If anything else mentions "spec" in connection with these helpers, such as comments or docs, it should follow the new wording.

Since this is a pure rename, the existing tests should be the check. If none cover field definitions, a useful one would build each of the three datasets and assert the field list, field order and visibility flags. For `DefineEtiquetaDesmembra` that means `IDCHECK` is absent. For `DefineEtiquetaConsulta` it means field 12 is present and visible. The test should also check that the `VRPESOETIQ` display format matches what each caller passes. It would pin down that the `first`/`last` bounds and the visible lists reach the helper unchanged.